The soak watchdog header is wordier than it needs to be. Its comments repeat themselves, and the constructor default-builds the thread and then assigns a running one in the body. Tighten it so the header is short and easy to scan. The behaviour must stay exactly the same: a host that stops making progress for the configured number of seconds is still aborted with the same stderr line naming the operation it was stuck in. Anyone reading the class should be able to see that the watcher thread cannot run before the state it reads exists.

Right now SoakWatchdog starts its watcher in the constructor body by assigning a lambda-backed std::thread to m_thread. That is correct, but it is roundabout. The thread is default-constructed first and then replaced, and nothing in the class says why the thread has to start only after m_ticks, m_current, m_mutex, m_wake and m_stop are ready. I want to start it straight from the member initializer list. That is only sound because m_thread is declared last, and members are initialized in declaration order, not in the order the initializer list is written. So I'll put a short comment on the declaration saying it must stay last. Someone who later adds a member below it would otherwise let the watcher read uninitialized state.

The loop in watch() keeps its shape. It waits up to 200 ms on m_wake, compares the tick counter with the last value it saw, and resets lastChange when they differ. Otherwise, if more than m_limit seconds have passed, it prints the message, flushes and calls abort(). I'll drop the temporary `now` and load m_ticks directly in the comparison and again for the assignment. If progress() ticks between those two loads, seen just takes the newer value and lastChange resets. That only records a later progress point, and the next pass compares against it, so no stall goes unnoticed and no false abort results.

The comparison stays a strict greater-than against std::chrono::seconds(m_limit). The format string and the abort() call stay as they are. I'll keep the reason for abort() over exit() as a trailing comment, because a core or sanitizer report showing every thread is the whole point of the choice. The file header and the comment on progress() get shorter, but the comment on progress() still says that `what` names the next operation, for the message.

Nothing outside the class needs to change, since its constructor, progress() and destructor keep their signatures. A check should hold the behaviour steady. A host that calls progress() regularly runs to the end. A host that stops calling it for longer than the limit is aborted, with stderr naming the last `what` it passed. The destructor must still stop and join the watcher promptly when the host finishes.